The object that run() returns does not include the individually given nodes the deck read. Only check() reports them, inside its layout. A caller who runs a deck and wants to show or compare its per-node values (I, J, DIFF, SIGMA, ANISIF and the line each record starts on) has to call check() on the same text again to get them. run() should report those nodes itself, in record order and keyed exactly as check()'s layout keys them, with unset values as null. The header comment describing run()'s result should say so.

Today layout_value builds the node list inline. It walks d.nodes and, for each DeckNode, pairs the values I, J, DIFF, SIGMA and ANISIF with the keys from node_fields(), in order. An optional value left unset becomes null. It then adds the record's line and pushes the object into an array stored under "nodes". run_value already holds the same DeckContents as o.deck and passes it to deck_value, but it never exposes the nodes. So a caller of run() has to parse the deck a second time through check() to reach them.

I'll lift that loop into its own helper, nodes_value(const DeckContents&), and call it from both places. layout_value sets "nodes" from it, and run_value sets "nodes" right after "deck". I'm not copying the loop into run_value, because then two copies of the node keying could drift apart, and the whole point of the layout is that its keys come from node_fields(). I'm also not adding the nodes inside deck_value, since that would change the shape of "deck" wherever it is used. A separate top-level field keeps "deck" as it is. The helper keeps the existing guard that stops at whichever of fields.size() and std::size(values) is shorter. If node_fields() ever lists more or fewer keys than the five values, nothing reads out of bounds, though keys could then go missing silently. That is behaviour carried over as it is, not something new. The local that was named o2 to avoid shadowing the layout's o can simply be o inside the helper.

A deck with no individually given nodes yields an empty array in both places, not a missing field. Values that were never set stay null, not zero, so callers can tell an unset value from one written as zero. The header comment gains a line saying run's result carries nodes. The check() description already points at the layout, so it needs no change. Any TypeScript declarations or docs for the run result probably need the new field as well, and that still needs a look.

A test should run a deck that has a few node records, one with an unset SIGMA for example. It should assert that run().nodes matches check().layout.nodes exactly: same order, same keys, null for the unset value, and the right line numbers. It should also confirm that a deck with no nodes gives an empty array, and that check's layout output is unchanged.